The simulator can only play live DTUs against a station. It cannot produce a site history to explore offline, so a demo needs a live station and time to pass. I want it to write several days of the demonstration site's data files into a folder, with a chosen end time. It must refuse incoherent combinations of arguments with exit 2.

Today the simulator's argument parsing knows --split, --fault-rate and --port. Bad values for these are rejected, and this end-to-end test's bad-arguments table checks that. The new mode adds --history DAYS, --out FOLDER, --end and --site. --history and --out only make sense together, so the parser has to turn away the half-formed cases instead of quietly falling back to playing DTUs. I want those refusals pinned down in the same data-driven test. A separate test would have to repeat the same exit-2 check.

The new refusal rows are: --history with no folder, --history 0 even with a folder, --out with no --history, an --end that is not a time ("yesterday"), and --site together with --random, because the site has its own readings. The positive side, which covers files per DTU, report times, the silent borehole and the failure rate, probably belongs in the subcommand tests that run the importer on the output. This table only needs to show exit 2 and that nothing runs.